Our table-driven tests loop over arrays of cases with plain range-for loops. When one row fails, gtest reports only the file, line and whatever values that particular assertion happens to stream. Some tests stream a useful key, some stream a partial one, and some stream nothing. Working out which row broke means counting entries by hand. I want every table-driven test in the suite, including the three in the button tests, to report the failing row in the same way. Each test should keep its current assertions and the order in which they run.

In the button tests, TailleSelonLHabillage, BarreRepeteeCoupeeAuDecoupage and LegendeEnCouleurDeLAspectPuisRendue each walk a local `cas[]` array with a range-for. Each one relies on its own `<<` suffixes to identify a failure: `c.largeurDemandee`, `c.largeur`, and `c.appuye << c.survole`. LegendeEnCouleurDeLAspectPuisRendue streams that suffix only on the style assertion, so its other checks fail with no row context. The same pattern repeats across the other test files. The cause is structural: nothing ties an assertion to the position of its row in the table.

I want one shared helper, `pourChaqueCas`, in a test header `TableCas.h`. It takes the array and a callable, and it probably opens a scoped trace naming the row index before each call. I prefer this to scattering `SCOPED_TRACE` by hand. One container test already does that, and it had to invent its own key (`resteX * 100 + resteY`), which is exactly the per-test improvisation I want to end. Converting each loop body into a `[&](const Cas& c)` lambda is mechanical. Capturing by reference keeps access to locals such as `b`, `s`, `avant` and `hauteur`, and to fixture members. I keep the existing streamed messages, since they still add meaning beyond an index.

The edge cases are in how the helper hands out elements. The primitives test compares `&c == &cas[3]`, so the helper must pass references to the array elements themselves, not copies, or that branch silently never fires. That loop currently binds a non-const `Cas&`; I need to confirm its body never mutates `c` before switching to `const Cas&`. An `ASSERT_*` inside the lambda would now return from the lambda only, not the whole test, so later rows would keep running. I should check whether any converted body relies on aborting. Single-statement loops, like the one in the Rect test, also become lambdas.

Every file that converts needs the new include. The remaining table loops in the container drawing tests and elsewhere should get the same treatment so the suite reads uniformly. For verification, the converted tests should pass unchanged. I should also deliberately break one row once to confirm that the failure output names its index.